The device-identifier SDK loader does its own dynamic-library work with raw POSIX calls. It stats the folder, opens the file, checks ownership and permission bits, loads it through a /proc/self/fd path, and calls dlsym and dlclose directly. That sits badly in a component that should only know about reporting, and it duplicates OS detail that belongs in the platform layer, which other code is already moving into. I want this loader to go through the platform layer for loading, symbol lookup and unloading, keeping its current checks and return codes.

Today `TavikSdk::LoadLibraryFrom` resolves the host folder and returns `kTavikFileMissing` if the file does not exist. It then calls a local `OpenSafeLibrary`. That helper requires the folder to be a directory owned by root or the effective user with no group or other write bit. It opens the file with `O_NOFOLLOW | O_CLOEXEC`, and requires it to be a regular file with the same owner and permission rules. The loader then dlopens `/proc/self/fd/<n>` with `RTLD_NOW | RTLD_LOCAL` and closes the descriptor. `Init` and `QueryId` call `::dlsym` for "a1" and "b", and `ResetForTesting` calls `::dlclose` when `module_` is set. As a result the file pulls in dlfcn, fcntl, sys/stat and unistd just for this.

This is the same pattern being cleaned up elsewhere. The drive probe, the atomic write and the file removal code are all moving onto shared functions in the platform layer. A library loader is plainly platform code. Leaving the ownership and permission checks here means any other caller that needs the same kind of load would copy them. So I will add a library header in the platform layer with three functions. `LoadTrustedLibrary(path, &why)` returns a handle or null and fills `why` with the reason. `GetLibrarySymbol(handle, name)` looks up a symbol. `FreeLibrary(handle)` releases it. The SDK then only includes that header and drops the POSIX includes. `<cstring>` stays, since `memcpy` and `memset` are still used.

I could have moved just `OpenSafeLibrary` and kept the dlopen of the fd path in the SDK. That would still leave OS handles and `/proc` paths in reporting code. It would also split the check and the load across two files, which is exactly where they must not drift apart. Putting the open, the checks and the load behind one call keeps them together.

The error reporting changes shape. Today there are two log lines: "not loaded" with the check reason, and "does not load" with dlerror text. With one call returning a reason, I log a single "device-identifier library {} not loaded: {}" line. So `LoadTrustedLibrary` must put the dlerror text into `why` when the load itself fails, or that detail is lost. Both paths still return `kTavikLoadFailed`. The `fs::exists` check in front stays, so a missing file still yields `kTavikFileMissing` rather than a load failure.

Because I call `platform::FreeLibrary(module_)` without the null guard, the platform function has to accept null quietly. `ResetForTesting` runs on SDKs that never loaded anything. I still set `module_` to null afterwards. The helper also has to close its descriptor on every path, including after a successful dlopen, as the current code does. The symbol lookups keep their null checks, so a library without "a1" still gives `kTavikNoInitExport`.

For tests, I want these cases pinned down:
- A missing file gives `kTavikFileMissing`.
- A folder or file with a group or other write bit gives `kTavikLoadFailed`, with the reason logged.
- A symlink in place of the library is refused.
- A proper library without "a1" gives `kTavikNoInitExport`.
- `ResetForTesting` on a fresh instance does not crash.

In the platform layer's own tests, I want `FreeLibrary(nullptr)` to be a no-op, and `why` to carry text for each refusal and for a failed load. Other callers of dlopen in the project probably deserve a look to see whether they should move to the same helper.